Destroying the thumbnail loader blocks until every decode already running has finished. With large pictures, whatever owns the loader stalls when it goes away, such as a view being closed or replaced. Forgetting all requests has a similar cost: decodes already running continue to the end, and their results are then thrown away, which holds up the next batch.

Going away should return promptly, and so should forgetting every request. Decodes in flight should stop early, nothing they produce should reach the handler afterwards, and a cancelled decode must not leave cache entries or recorded failures behind.

Today the loader keeps a `QThreadPool` by value and a shared atomic generation counter. Each worker checks that counter only before it starts. On destruction the counter is set to 0, the pool is cleared and `waitForDone` is called. This wait is required because each task captures `this` for its queued call into `deliver`. `reset` bumps the generation and clears the queue, but a decode that is already running goes all the way through `makeThumbnail`. Its result is dropped only afterwards, when `deliver` sees the stale generation. So both paths pay the full cost of whatever is in flight.

There are two causes. Once a decode has started, nothing can interrupt it. And the worker holds a raw pointer to the loader, which forces the destructor to wait. I want to fix both. First, each generation gets its own `std::atomic<bool>` cancel flag, and `makeThumbnail` takes a pointer to it. On `reset` I set the old flag and make a fresh one, so old tasks see cancellation while new tasks capture the new flag. The generation number stays because `deliver` still uses it to filter results. On the decoding side, `makeThumbnail` presumably installs the flag for the decoders to poll at each row or record. After a cancelled decode it must return a null image without calling `storeFailure`, and it must stop writing cache flavours.

Second, workers no longer capture `this`. They capture a shared block holding a mutex and an owner pointer. After decoding, a worker locks the mutex, reads the owner, and posts to it only if the owner is still set and the flag is not set. The destructor clears the owner under the same mutex. Any call posted before that is a posted event for the loader, which Qt removes when the object is destroyed. Any worker that gets the lock afterwards sees null and does nothing. Holding the lock across `invokeMethod` is what closes the gap between the check and the post.

The pool itself is the remaining problem. Destroying a `QThreadPool` waits for its threads, so if it stays a member the destructor still blocks. I plan to hold it through a `unique_ptr` and, on destruction, move it into a process-wide list of retired pools guarded by its own mutex. Each new loader sweeps that list and frees pools whose `activeThreadCount` is zero. Whatever remains is freed when the static vector goes at program exit. That exit-time destruction may still wait briefly, but by then the decodes have been told to stop. I considered detaching the pool or leaking it. The list keeps the threads from lingering forever without blocking anyone. The public `waitForDone` keeps its meaning and simply goes through the pointer.

Edge cases need care. A task may still be queued when the loader goes, but `clear` drops it, and the early cancel check covers any task that slipped through. A decode that finishes just as it is cancelled must be discarded, which is why I check the flag again under the lock. A decode cancelled mid-way must not be taken for an unreadable file, or the cache would record a false failure. The header comments for the destructor and `reset` need rewording to say that decodes in flight are cancelled and not awaited. `makeThumbnail`'s declaration gains the optional cancel pointer, defaulting to null so other callers are unaffected.

A test should queue several large JPEGs so both workers are busy, let the loader go out of scope, and then create another loader, which also reclaims the idle pools. It then waits and flushes posted events, and asserts the handler was never called. The existing test that drops results from before a reset should keep passing.